When the clipboard holds a large text, the form keeps two full copies of it: the current clipboard text and the last remembered one. Settling the clipboard copies the whole text again. Both should hold the same text once, so large clipboards cost no extra memory or copying time.

FClipboardText and FLastClipboardText are plain std::string members. In SetClipboardChanged(false), after reading the clipboard into FClipboardText, the code assigns FLastClipboardText = FClipboardText, which duplicates the whole buffer. Moving is not an option, because both members must keep the text afterwards. I plan to turn both into a small immutable holder, TSharedText, that shares one buffer, so copying is cheap. A bare shared_ptr<const std::string> would spread null checks and dereferences through the form. The holder needs a Str() accessor that returns a const std::string& to its own storage, never to a temporary. ClipboardText() and LastClipboardText() keep their signatures and forward to Str(). A default-constructed holder has to yield an empty string, because both members start out that way.

The call sites need updating. The two reads wrap ReadClipboardText() in TSharedText, and the memo view appends FClipboardText.Str(). Anything else that reads these members still needs a look. A test should check three things. After settling, both accessors return equal text. A later clipboard read replaces ClipboardText() but leaves LastClipboardText() unchanged. References returned by the accessors stay valid while the member is not reassigned.